Running the code formatter over the project mangles several hand-aligned blocks: the one-line flag branches in option parsing and the rows of some test tables. Those blocks should keep their compact, one-entry-per-line layout, while everything else stays under normal automatic formatting.

In parseOptions, the apply lambda maps each short or long option name to its flag through a chain of single-line if / else if statements, one option per line. That layout makes the parallel structure easy to scan. The formatter probably splits each branch into a condition line and a body line, which doubles the block and buries the pattern. I could relax the style rule for short ifs, but that would reflow the whole code base. I could also rewrite the chain as a lookup table, but that risks changing behaviour just to suit a tool. Fencing the block with clang-format off and on comments is the least invasive option.

The fence closes before the s/start/e/size branch, whose multi-line body should stay formatted. A comment between else-if branches is legal C++, so parsing is unchanged. The test tables in the other files get the same treatment. Option handling must behave exactly as before, and rerunning the formatter should leave these regions untouched.